When the log search worker produces row blocks faster than the UI thread handles them, the blocks pile up and are all processed together. The window stops repainting until the backlog clears. Each block should be taken on its own turn of the owning thread's event loop, so the view stays responsive and repaints while results stream in.

Today `post` queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda captures the generation, event, rows and error, and it calls `receive` only when the generation still matches `m_generation`. I want each block handed over separately, with the loop free to paint between blocks. I also want the data passed under a lock that I control, not carried inside captured lambdas. To do that, the worker pushes a record onto a deque guarded by a mutex and then queues a call to a new member that takes exactly one record off the front. Every `post` queues one call, so the calls and the records stay one for one. The new member returns early if the deque is empty. The header's comment makes the mutex, not the event queue, the thing that orders the worker's writes of a block before the owning thread's reads.

Stale events are still dropped by comparing their generation with `m_generation`. The header needs a struct to hold each record, plus the `<deque>` and `<mutex>` includes. A test should feed several blocks in quickly and check three things: they reach `receive` one per queued call and in order, events from an older generation are discarded, and no record is lost or delivered twice.